Every time the program's own file dialog opens, memory grows and never comes back. Over a long session of opening configurations this adds up, roughly 45 kB per open. The cause is icon pictures: each new dialog's tool buttons, its folder icons and the blank beside the name column's title draw fresh pictures into Qt's pixmap cache under new keys, and the cache keeps them. A dialog shown again should reuse the pictures the first one left in the cache, so repeated opens cost nothing further. A test should keep it that way.

Today `TApplicationStyle::standardIcon` passes every request straight to `QProxyStyle::standardIcon`, which builds a new QIcon each time. Qt's pixmap cache files the pictures drawn from an icon under a key belonging to that icon. So each file dialog's tool buttons draw their arrows and view toggles under keys nobody will ask for again. The pictures stay until the cache reaches its 10 MB limit, and their keys pile up beyond that. The proxy model behind the dialog's tree has a similar problem. Its source model answers the name column's decoration, a blank that lines the title up with the names' icons, with a new picture at every header paint.

I could clear or shrink QPixmapCache. That would throw away caching the rest of the program relies on, and the cache would still churn on every dialog. The better fix is to hand out the same icon every time, so the cache finds the picture it already drew.

In the style, I'll keep one icon per kind for the application's life, in a mutable map keyed by the StandardPixmap. The key also has to carry the text direction, because arrows point the way the text runs. I take the direction from the option when there is one, otherwise from the widget, otherwise from the application. The special case for `gMakingMenuBar` with the extension button still returns an empty icon ahead of the map, so it never stores a null icon.

In the proxy model's `headerData`, I'll wrap only the horizontal decoration that converts to a QPixmap. It becomes a static QIcon made from the first answer. Every other role, orientation or answer passes through unchanged. The folder icons come from the file system model's icon provider. Whether those stay stable across dialogs still needs a look, but the test will tell me either way.

The test opens the open dialog on a temporary folder holding one subfolder. It waits up to 10 seconds for that row to be read, records the cache keys of the drawn pictures, and rejects the dialog. Then it does the whole thing a second time. It runs as three parameterized cases. ToolButtons records each tool button's icon at its icon size. FolderIcon records the subfolder row's decoration. HeaderBlank asks for the header decoration twice, as two paints would. A decoration is turned into what a view draws: an icon, or an icon made from a pixmap, drawn at 16×16. For each case the recorded keys must be non-empty, contain no zero key (every icon must have drawn something), and match exactly between the first and second showing. A fresh key on the second showing is precisely the leak. Case names go through PrintTo and the name generator so failures read clearly.

Other pieces follow from this. The comment at the top of the test file should say what it now covers, and the file needs QToolButton and `<functional>`. I also want to measure the effect end to end. A "reopen" mode in the UI benchmark will open a large configuration 200 times through its real file dialog and compare resident memory after 10 opens and after 200, with a target of no more than 2 MB between the two. A sanitizer test will open one file after another, so the leak checker catches anything a load leaves behind.